When the game starts and finds a temporary profile that an interrupted save left behind, it can put that temporary in the profile's place even though the profile list would skip it because its portal differs from this game's. It should only be restored if the profile list would show it.

Today TakenByItsReader judges a temporary in the profiles folder with ReadsAsProfile. That checks only that the file is at most 8 MB, not empty, scrambled, and a key/group text with a "Profile" group. TProfileManager::UpdateList is stricter: it also requires the profile's PortalName to match the portal named in settings_lp.bca's portal.tsc, which TProfileManager::Create loads into portalName. So a temporary from another portal, or one with no portal key, can pass the start's check, replace the real file, and then not show up in the list. I'll add ListedAsProfile, which runs the same load and parse as ReadsAsProfile and then compares the portal key with the game's. I'll pull the portal lookup out of Create into a GamePortalName helper so the scan and the judge read the same value. I'm not reusing manager state because the judge runs at start, probably before any manager exists.

For edge cases: a missing portal key should read as "", as the scan's test treats it. If the settings also name no portal, such a profile matches. Otherwise the `why` says "it names no portal", and a mismatch says it belongs to another portal. TakenByItsReader and its header comment both need updating. Tests should pin down four cases: a matching-portal temporary is taken, a foreign-portal one is refused with its reason, a missing key is refused unless the game's portal is empty, and ReadsAsProfile's failures still come through.